The HTML and JUnit reports can only be written once every transaction result of the run is held in memory. On long runs that memory keeps growing until the end. Each transaction should instead be turned into its report text as soon as it finishes, and that text compactly kept. The finished reports must come out byte-for-byte as they do today, with every section in its right place.

Today `CReportWriter` holds an `std::ostream&`, and its constructor reserves `kBlock + kBlock / 4` bytes up front. `Flush` writes straight to the stream. The heading, summary and per-script problems come before the transaction sections, and they need totals for the whole run. So the transaction text cannot go to the stream as it arrives; it has to wait in memory. I could render each script into an `ostringstream`, but that costs an extra copy and string regrowth. Instead I let the writer itself keep its text. A default-constructed writer has no stream. Its `Flush` moves the full buffer into a list of kept blocks, and a new `Splice` on a stream writer writes those blocks and the current buffer in order, then empties the part.

There may be one part per script, so a 1.25 MB buffer each would waste memory. A part starts at `kFirstCapacity` and doubles up to the block size. `Reserve` now flushes only once `kBlock` is reached. Otherwise it grows by copying, and it still honours any request larger than the cap. A part's destructor must not flush, because there is no stream. `CHtmlWriter` has to hold a reference rather than its own writer, and `Transaction` needs the script name instead of the script result. The code that drives the run probably needs updating to feed each result in as it finishes. Tests should check that the reports are identical to the direct output, including parts that cross a block boundary, empty parts, and scripts with no transactions.